Several tests each build a throwaway SQLite connection by hand. They create an empty database file in a temporary folder and then write out the full connection-parameter map: type, empty server and port, username, autocommit, label. This duplication is noisy and easy to get out of sync. The tests should share one way to get a ready SQLite connection for a given path and name.

Right now the welcome-screen test in the document controller suite creates "shop.db" inside a QTemporaryDir. It opens the file for writing, closes it, and then calls make_shared on a ConnectionParameters built from an eight-key QVariantMap. The program-level test does nearly the same thing for "demo.db". The difference is that it holds the ConnectionParameters by value and passes its address to DocumentHelper::createStorageSettingsForSQL. Both copies spell out the same keys, and "databaseType" is "SQLite" in each. If either copy drifts, it fails quietly.

I'll put a shared test helper, sqliteConnection(path, name), in a small header that both suites include. It creates the empty file and returns a ConnectionParametersPtr. The helper returns a pointer rather than a value so it can signal failure. Callers check it with ASSERT_NE against nullptr, which replaces the ASSERT_TRUE on file.open that each test had inline. Helper code can't use ASSERT itself in a non-void function. Because the program test now holds a pointer, it passes parameters.get() where it used to pass &parameters. Its include of ConnectionParameters.h gives way to the helper's header, which probably pulls that header in. The tests' behavior should stay the same: the connection still opens and connects.